The safe-rewrite tests and the atomic-file tests each carry their own copy of the same small helpers: a sorted listing of a folder's entries and a lookup of a file's mode. The safe-rewrite tests also keep a private step-fault recorder and hook guard that other tests of the rewrite path would want too. These copies can drift apart, and any new test that needs them has to paste them again. I want one shared version of each helper in the test support code, used by both test files. The tests should check exactly what they check today.

Right now the safe-rewrite test file defines `entries()`, a readdir loop that drops "." and "..", sorts, and returns names. It also defines `StepFault`, which holds failAt, err, kill, a seen counter and the recorded `RewriteStep`s, plus `faultHook`, which records each step and then either does nothing, calls `_exit(0)`, or returns the errno, and `HookGuard`, which installs the hook with `setRewriteFaultHook` and clears it on destruction. The atomic-file test file has its own byte-for-byte `entries()` and a `modeOf()` that lstats with an EXPECT. Two tests in the rewrite file also inline `struct stat` blocks, one with `stat` and one with `lstat`.

The duplication is the problem. The listing helper already exists twice. The fault hook is bound to one file, but it fits any test that drives `rewriteFileSafely` step by step, and the rewrite path is probably going to be exercised from more places now that an atomic append exists alongside `AtomicFile`. So I'm moving `folderEntries` and `fileMode` into the temp_dir support source next to `readFile` and `writeFile`. That source needs `<algorithm>`, `<dirent.h>` and `<sys/stat.h>`. The step-fault pieces go into a new support header, tests/support/rewrite_faults.h, as `StepFault`, `stepFaultHook` and `StepFaultGuard`. The names are more specific than `faultHook` and `HookGuard` because they now live in a shared namespace, `hv::test`.

I'm keeping `fileMode` as the lstat-plus-EXPECT form that `modeOf` uses, not an ASSERT form. A helper that returns a value can't use ASSERT without awkward signatures. The catch is that a failed lstat no longer stops the test early. It records a failure and returns a zeroed mode, which will also fail whatever mode check follows. That is acceptable. Using lstat everywhere matters for the symlink test, which must see that the link itself was replaced by a regular file. It was already using lstat, so nothing changes there. The in-order test used `stat` on a plain regular file, and lstat gives the same answer for it. `fileMode` returns `unsigned`, so comparisons like `& 0777` against `0640u` still compile without sign warnings.

The killed-writer test doesn't use the guard. It calls `setRewriteFaultHook` directly in the forked child, because the child exits through `_exit` and no destructor would run anyway. That call just has to name `stepFaultHook`. `countSteps` and the failure-at-every-step loop switch to `StepFaultGuard`. They read `f.seen`, `f.steps`, `f.failAt`, `f.err` and `f.kill`, so the shared struct has to keep those member names and defaults: failAt of -1, err of EIO, kill false, seen 0. Otherwise the loops that count steps and then fail each one in turn change meaning. The `<dirent.h>` include goes from both test files. `<sys/stat.h>` stays in the rewrite tests because `S_ISREG` and the tmpfs fixture still need it.

For edge cases, `folderEntries` on a folder that can't be opened returns an empty list instead of crashing, the same as before. The hook's kill path still uses `_exit(0)`, so the parent's checks on exit status and on the old-or-new file content keep working. The tests also still assert that at most two entries, the file plus one temporary, remain after a kill.

No new test is needed, since this is a refactor. What should hold is that every existing assertion keeps its meaning: the exact step order, mode 0640 after the rewrite, a single remaining entry after each injected failure, a regular file replacing the symlink, and the ENOSPC and file-size-limit cases leaving the old content and no stray temporary. The atomic-file tests need to keep passing with the shared helpers in place of their local ones.